The virtual stick's telegram monitor only understands stick frames, the address frame and telegram frame as written to the stick. Users who capture what a wireless M-Bus receiver actually decodes, or who print radio frames with verdanox-frames, cannot check those frames with the monitor. The monitor should accept a radio frame, either with the frame format A block CRCs or without them, and turn it back into the stick frames it came from. It should refuse a frame whose L-field or block CRCs do not match and give the reason. That closes the loop between what Verdanox sends and what a receiver sees.

Today the monitor has its own manufacturer() that unpacks the two M-field bytes into three letters with shifts. Everything it describes or verifies arrives as stick frames. The frames library is gaining a radio frame builder and a format A CRC wrapper, and a manufacturerLetters helper is being declared in frames.h. So I can make manufacturer() delegate to that helper, and the monitor and the library then share one way of turning a flag into letters.

The new entry point takes the radio bytes, a formatA flag, an output stream and an error string. In format A the first block carries 10 data bytes and each later block carries 16, and each block ends in a two-byte CRC with the high byte first. The last block may be shorter. I take min(block, remaining − 2) as the data length. If fewer than three bytes remain, that length is zero, and I fail with "a block without data or CRC" so I never read past the end. On a mismatch the error names the block's offset. After the CRCs are stripped, or directly when the frame has none, I require at least 11 bytes and L equal to size − 1. Everything rests on that check. All errors return before anything is appended, so a failed frame leaves the stream untouched.

Rebuilding the stick frames reverses the radioFrame layout. The address frame is 01 08 00 followed by the eight bytes after C (M and A). The telegram frame starts with 0x44 and then a little-endian count. The count is data.size() − 9, the C-field plus CI and everything after it, which matches stickFrameSize minus 3 on the builder's side. Then come the C-field from radio byte 1 and the bytes from offset 10 onward. std::min needs <algorithm>.

For the CRC I could call vdx::wmbusCrc from the new radio code, but the monitor is meant to be an independent check on what the sender produces. If both sides used the same routine, a wrong polynomial or initial value would pass unnoticed. So I write a separate bit-by-bit EN 13757-4 CRC: polynomial 0x3D65, register starting at zero, complemented at the end. The library's shift-per-byte version and this one then have to agree. The library test already pins the catalogue check value 0xC2B7 for "123456789", which anchors both.

The declaration and its comment go in the monitor header. The monitor test should cover plain and encrypted frames of an example meter, each built, sent through radioFrame, optionally wrapped with withFormatACrcs, and decoded again. The result must be byte-identical to the original address frame plus telegram frame. Feeding the decoded stream to the monitor should give one line, "plain" or "mode 7, counter 0, MAC ok". Flipping one bit inside a block must make the decode fail.